The store's shared asset list is now an AssetList rather than a std::vector<Asset>. Map code can only build place points from a vector, so callers holding the shared list would have to copy it first. Place points should be buildable straight from that list, with unchanged results.

Today placePoints takes only a const std::vector<Asset>&. It reserves by size(), walks the list with a range-for, and keeps each asset that hasMapPosition accepts, recording lat, lon, id and whether thumbState is 1. The search code is moving to std::shared_ptr<const AssetList>, and it already templates prepare and matching over the list type, using only size() and iteration. A caller holding an AssetList would otherwise have to copy it into a vector just to get map points.

The filtering body needs no more than size() and iteration, so I move it into a function template in an anonymous namespace. Then I add an AssetList overload next to the vector one, and both forward to that template. Keeping two overloads instead of one public template leaves the header plain. The header needs a matching declaration and the AssetList.h include. clusterPlaces keeps taking a vector. A test should check that both overloads give the same points in the same order for one set of assets, including assets rejected for out-of-range coordinates.